The rule for turning a screen's device pixel ratio into a whole drawing factor is written out by hand in several places. These are the main frame's image making and the image window's painting, overlay toggling and live view. The copies can drift apart. The rule should live in one place so every window scales overlays and paint the same way on high-density screens.

In MainFrame::MakeImage the overlay scale for the on-screen request is `std::max(1, qRound(devicePixelRatioF()))`. So the ratio is rounded to the nearest integer and never falls below 1. ImageWindow repeats the same expression on its viewport in paintEvent, ToggleOverlay and StartLiveView. The overlays drawn into a made image have to match the factor the window later paints with. If one copy changes, for example to floor or ceil, they stop matching. I will move the rule into one helper in a shared gui header that takes the widget. In this file that means including the header and calling the helper on the frame itself. The image window calls it on its viewport.

The behaviour has to stay exactly as it is now: round to nearest, with a floor of 1. That floor matters for ratios such as 0.4, or anything that would round to 0, so the result is never zero.

A small test should pin the mapping:
- 1.0 gives 1
- 1.5 gives 2
- 2.0 gives 2
- 1.25 gives 1
- a ratio below 0.5 gives 1

I should still check whether other callers compute the factor inline.